The cleanup at the end of the Library WrittenTextAndReadBack test is spread over several lines, with a braced loop that frees the three items and parameter records. I want it written more compactly, with exactly the same frees in the same order and the test's behaviour unchanged.

Today the test ends by freeing the read-back library and then the original library, each in its own call. After that, a braced loop over i from 0 to 2 frees items[i] and records[i] through kprj_ProjectionItemFree and kprj_ProParametersFree. Nothing is wrong with what it does. It just takes more lines than the work needs. I plan to join each pair of frees with the comma operator, so the library frees share one statement and the loop body becomes a single statement with no braces.

Order matters here. The comma operator runs left to right, so back is still freed before lib, and within each iteration the item is still freed before its record. That matches the current sequence. Each call's return value is discarded either way, so the result of the comma expression is never used. No other code depends on this, and no new assertion is needed. The test should still pass, and it should still run clean under any leak checker the project uses.